When `info` (and the per-block rows view) examines a DV file, every frame gets read from memory twice. The walk first tests the place with the identifier check, and then damage assessment reads the same frame again. A frame is big enough that its blocks have left the processor's nearest cache by the second read, so examining a file costs more than it needs to, against a target of at most 1.5x a plain read. I want the test and the damage count done in one pass over each frame. The results must stay exactly as they are today, including for places that are not frames.

Right now `AssessFrame` loops over the twelve sequences. For each one it counts subcode, VAUX, audio and video-status damage into `FrameDamage` and, if asked, into `BlockStates`. All of that per-sequence work sits inline in one loop body. The walk decides separately whether a place is a frame, with `IsFrameStart`, and `DamageTally::Add` then calls `AssessFrame` on the same bytes. So each frame that passes is read end to end twice. By the time the assessment starts on sequence 0, the test has already streamed past all twelve sequences, and the early ones are out of L1.

My fix is to interleave the two at sequence granularity. The frame test now has a per-sequence form, `IsFrameSequence(sequence, s)`. I will lift the body of the sequence loop into a file-local `AssessSequence` and add `AssessIfFrameStart`. It tests sequence 0 first, and only when that passes does it reset `damage`, fill `states` with Good, and read the audio facts. It then alternates: test sequence s, assess sequence s. That way each sequence's 150 blocks get assessed while they are still hot. `AssessFrame` keeps its behaviour by calling the same helper, so the two can't drift apart. I prefer this to the simpler idea of calling the whole `IsFrameStart` and then `AssessFrame` back to back, because that keeps the double read. Caching the test's outcome alone wouldn't help either, since the cost lies in touching the bytes.

The ordering matters for edge cases. `ReadAudioFacts` reads packs that span several sequences, so I only call it after sequence 0 passes. A place that is no frame then costs the same as the plain test and fails within its first blocks. If a later sequence fails, the function returns false after partly filling `damage` and `states`. The contract is that they mean something only when the function returns true, and the header comment says so. Callers must not use them otherwise. `FirstCopies` has to carry across sequences just as it did in the loop, so I create it once outside and pass it in by reference.

A few other places have to change with this. `FrameWalk` needs a pluggable frame test, `SetFrameTest`, that it uses where it tests a place itself. The frame search's own tests stay on `IsFrameStart`. In Examine, a small `TestedFrame` context records the last frame pointer it assessed. `DamageTally::Add` takes an optional precomputed `FrameDamage` and uses it only when the row passed the test and its bytes match that pointer. Otherwise it falls back to `AssessFrame`. Examine clears the pointer after each step, because the buffer's addresses are reused by later steps and a stale match would hand out the wrong frame's damage. The states array is shared, so it has to be passed to both the test and the fallback. I should check that every path where a row has passesTest set actually went through the custom test. Where it didn't, the fallback covers it.

The audio path itself doesn't change. `AssessAudio` runs only when `audio.present`, and the STA shortcut over each run's video blocks stays as it is.

Tests should pin down a few things. For a set of frames, clean and damaged, `AssessIfFrameStart` must return the same damage and states as `IsFrameStart` followed by `AssessFrame`. A frame with a bad identifier in a later sequence must return false. Garbage must return false. The `info` report from Examine must match the old totals on both raw and container inputs, with and without a rows watcher.